When a message I send fails, the row shows only the red failed mark beside the bubble, and a general "message failed to send" notice appears. I can't tell whether the message was too large for the relay, whether the other person refused it, or whether the network didn't answer, so I don't know whether tapping to resend will help. A failed outgoing message should show a short line under its bubble saying why it failed. The line should go away once I resend, and the row should be tall enough to show it, including when it is the latest message above the input view.

Today MessageCell holds an avatar, a name label, a sending spinner and a failed button. In show(), the failed button is visible only for outgoing messages whose status is kFailed. heightFor() sizes the row as the larger of the avatar side and the bubble height plus an optional name height, then adds row padding. Nothing in the cell can show text about why a send failed. The controller's send completion only calls notice(kSendFailedNotice) when error.code is non-zero, so the error code is dropped once that notice is posted.

The controller has the error code, so it is the right place to map it to text. I'll keep a map of reasons by message id there, fill it in the completion when the code is non-zero, erase the entry in resendMessage, and expose failureReasonFor(), which returns empty unless the message status is kFailed. The cell gets a reason_ label: small red text, hidden by default, and a setFailureReason() setter. I considered having the cell work out the reason from the message by itself, but the cell never sees the error, and the status alone doesn't carry the cause. Because the map only holds failures from this screen, a failure loaded from history shows no line. That is intended.

Cells are reused, so show() clears the reason, and cellForRowAtIndexPath then sets the current one right after show(). The label is hidden whenever the failed button is hidden or the text is empty, so an incoming or resending row never shows a stale line. heightFor() takes a showsReason flag and adds kReasonHeight to the bubble side of the max. heightForRowAtIndexPath passes !failureReasonFor(message).empty(), so the height always matches what the cell will show.

For layout, I'll put the label just under the bubble with a small gap. Its width is the cell width minus margins, avatar and gap on both sides, clamped at zero. It is right-aligned and its right edge sits on the bubble's right edge for outgoing rows, and left-aligned from bubbleX otherwise. When the row is the latest message and the send failed, the completion passes scrollToEnd so the taller row stays above the input view. The header and the callers of heightFor need updating, and probably a gallery entry for the too-large case.

Tests should check several things on a failed outgoing row. The label is visible, has the expected text for blacklisted and too-large errors, starts at or below the bubble's maxY, ends at the bubble's maxX, and never has a negative minX. It should fit inside the content view's height and sit within the visible table area above the bottom inset. The label should be hidden again after tapping resend and after the resend succeeds, and it should stay hidden on a message that sent normally.